Every tick the clock rebuilds its whole frame from scratch. It clears the overlay, renders every label's text into fresh bitmaps, repaints both buttons and all three hands, and then flattens face, overlay and stretched glass over the full surface. This happens even when only the second hand has moved. The result is a full-surface blend and new allocations on every frame.

I want each frame to redraw only what actually changed since the last one, and to allocate nothing once it has warmed up. The pixels must stay exactly as a full composition would give them. The caller should also learn which region changed, so that it can present just that part.

Today `ComposeFrame` is a free function with no memory between calls. It clears `surfaces.overlay` and calls `DrawLabel` for each visible label. `DrawLabel` measures the text and calls `RenderTextAlpha`, which builds a new ink bitmap every time. The function then paints both buttons and the three rotated layers, clears `surfaces.frame`, blends the face and the overlay in, and stretches the glass over everything at the constant alpha. Nearly all of that work repeats the previous frame unchanged, because in a typical second only the second hand turns.

The property I can lean on is that each frame pixel depends only on what lies at that pixel. So I turn composition into a `FrameComposer` object that keeps a few things between frames: each label's ink and area, each button's last look and paint area, the hands' turns, an overlay without hands (`still_`), the glass already stretched to frame size, and a "bare" frame holding face plus glass. A frame then gathers dirty rectangles in two sets. The `still` set covers label and button changes and needs `still_` redrawn. The `moved` set covers the hands' old and new areas and only needs the overlay and frame rebuilt. Both sets are clipped to the whole frame, and the union of everything touched is returned as a `PixelRect`. A single bounding box would be simpler, but the seconds hand and a title change can sit far apart, so I keep separate rectangles. A fixed `std::array` sized `kLabels + kButtons + kHands` holds them, since each item contributes at most one rectangle and nothing needs allocating.

The flattening keeps the old order: face at alpha, then overlay at alpha, then glass at alpha, all over transparent black. Where the overlay pixel is zero I take the precomputed `bare_` pixel directly. That relies on a fully transparent source leaving the blend unchanged, which I should confirm in `BlendOverPixel`. I build `glass_` by stretching at alpha 255 over transparent black, or by a plain copy when the sizes already match, and blend it later at `alpha_`. The comment in `Prepare` claims that a blend at full alpha over transparent black copies its source. The pixel-equality test has to prove this against the old single-step `BlendStretched` at alpha.

Several cases must fall back to composing from nothing: the first frame, a change of `constantAlpha`, and a change in frame size. Those call `Prepare` and mark the whole frame as still-dirty. A skin load can change the fonts without changing the size, so `Forget` resets the composed flag and drops each label's and hand's cached ink. A label that appears or disappears must dirty the union of its old and new areas; the same holds for hands when `displayArrows` flips. Buttons compare a `ButtonLook` made of position, icon offset, icon, state and strip pointer. A state change therefore redraws only that button's area, and the dirty rectangle is the union of its previous and current `PaintArea`.

Other code has to follow. `TSknButton` needs a clipped `PaintTo` and a `PaintArea`, with frame-left and icon-left factored out so both use the same numbers. `LabelInk` and `HandInk` need `Update`, `Area`, `BlendInto` or `MergeInto` with a clip, and `Forget`. The clock's caller probably has to own a composer, call `Forget` on skin load, and present only the returned rectangle; that still needs a look. The `DrawLabel` declaration goes away, and any remaining users of it need checking.

Tests should pin down that a sequence of incremental frames stays pixel-identical to a fresh composition after each step. The steps to cover are: ticking seconds, blinking time colour, a hot title, AM/PM appearing and disappearing, the weekday toggling with arrows, a button hover or press, and a change of alpha. The returned rectangle should cover every pixel that differs. The benchmark should count allocations per frame and show zero for a steady next-second frame.